Printing a worksheet has two cases that lead teachers to get a sheet twice or to trust a wrong message. If the print server accepts a job and then stops answering before it gets the page, the teacher is told printing failed, but the job can stay on the server and print later anyway. If the printer is stopped, the sheet waits in its queue, yet nothing tells the teacher that it will come out once the printer is resumed, so they print it again. A failure should leave no job behind. A stopped printer should get a calm "it is waiting, don't reprint" message. Both cases need tests against the private CUPS server.

The print-failure tests already cover a server that never answers at all. SilentServer listens, on a Unix socket file or on TCP, and never reads anything, so the program's first request goes nowhere. That cannot reproduce the harder case, where CUPS answers Create-Job and a real job exists, and then the server goes quiet before the page arrives. The fix on the program side probably has printOnDefaultPrinter cancel a job whose page never got through, and return a PrintedSheet, not just success, so the caller can tell when the printer is stopped. The tests here have to prove both behaviours against a real daemon.

To make a real cupsd fall silent at exactly that moment, I'll put a relay between the program and the private server. It passes bytes both ways and watches what the client sends. Once the client's bytes hold a Send-Document request (an IPP body of version 1 or 2 with operation 6, either right after the HTTP headers or after a short chunk-size line), it sends SIGSTOP to the daemon and stops reading that client connection. A fake IPP server could stand in, but then I couldn't check the part that matters: that the real queue ends up empty and no output file appears once the daemon runs again. Stopping the process freezes everything, including the cancel the program sends while the server is silent. Later I SIGCONT it with thaw() and wait for the queue to empty, which shows that the cancel was queued and then carried out.

A few details need care. Freezing happens only once, however many requests match. A held link still gets polled for hang-up, so a client that gives up closes its side and the daemon sees it leave as it would without the relay. The destructor joins the thread, closes every socket and always thaws, so a failing test cannot leave cupsd stopped for the tests after it. The freeze time is written before the atomic flag is set, so msSinceFreeze is never read from a stale time point. The socket-file listening code moves out of SilentServer into a shared listenOnSocketFile, because the relay needs the same bind-and-listen.

The timing check measures from the moment of the freeze to the end of the click. The budget is PrintServerAnswerWithinMs plus PrintServerFollowUpWithinMs plus 500 ms of slack: whatever is left of the wait for the page, then the cancel's own short wait. The message must say "el servidor de impresión no responde", the sheet must be restored with Ana's record intact, and after the thaw the queue must empty within a minute and the output file must not exist.

The second test stops the default queue with cupsdisable and re-enables it through a scope guard. It expects a message that names the queue, says "está detenida" and "espera en su cola", and does not contain "No se pudo". The job must stay listed in lpstat, and nothing may be printed yet. After cupsenable the queue must drain and the output file must not be empty. Both tests first wait for leftover jobs to clear and remove the old output. That is why queueEmptiesWithinAMinute polls lpstat every 250 ms, and why cupsdisable and cupsenable join the tools privateCups requires.

The tests read MERLOX2_TEST_CUPS_PID and MERLOX2_TEST_PRINT_OUTPUT. The private-cups script probably needs to export the daemon's pid and the file its queue writes to, so that still needs a look. Without them the tests skip or fail, which MERLOX2_SKIP_OR_FAIL decides. The wording lives in describeWaitingSheet beside the failure texts, and its own unit test pins the phrasing.